When a job upload to the machine fails, the user gets an inconsistent response. A header failure pops up "Send command failed" from inside the upload routine. A job that is too large for the upload buffer, or a data block that never arrives, fails silently and returns the same -1 as a header failure. Callers therefore cannot tell what went wrong or report it properly. Uploads should report distinguishable outcomes and show no message boxes themselves. The user should be told once, in their language, what actually failed: a failed header command, a job over the record limit, or a failed data send that left the job unstarted.

Today SendMachineData refuses jobs larger than kMaxJobRecords by returning -1 before it connects. It sends the header five times and only the last answer counts. If that answer is bad, it calls AfxMessageBox with ChooseText(g_Settings.m_nLanguage, "发送命令失败", "Send command failed") and returns -1. If SendBlock comes back short, it returns -1 without a word. On success it sends CMD_RUN and returns 0. The overload that takes no arguments builds records from g_arrSegments after the same size check. So three different failures share one code, and only one of them reaches the user, from deep inside the transport code and under the global language setting.

That is the root of the problem. The function both decides and tells, and it tells unevenly. The caller has no way to say "too large" or "the job was not started". The tests even had to carry a bMessage flag per case because a close after the second header produced a box while a close after the fifth did not.

A quick fix would be to add AfxMessageBox calls on the other two paths as well. That would keep the UI buried in the upload and make the tests depend on message-box capture and the language setting. I prefer to return distinct codes instead: UPLOAD_OK, UPLOAD_HEADER_FAILED, UPLOAD_TOO_LARGE and UPLOAD_BLOCK_FAILED. I'll add a pure UploadFailureText(nResult, nLanguage) that maps each code to a bilingual string, with an empty string for success. The caller then shows the one message from the result. With no AfxMessageBox left, the upload file no longer needs geometry/Settings.h. CMyDlgBar::TellCommandFailed gets the same treatment: its text moves into a CommandFailedText(nLanguage) helper beside MachineStateText, so all user-facing strings can be tested without a dialog.

Several edge cases matter. The too-large check happens in both overloads and must return UPLOAD_TOO_LARGE before any connection. An unreachable machine (g_Settings.m_dwMachineIP = 0) shows up as a failed header, so it becomes UPLOAD_HEADER_FAILED with no box. A connection closed after the fifth header, or one that drops at chunk 4, is a block failure, because the header phase had already ended. In UploadFailureText I'll let the default branch carry the block-failure text, so any unexpected non-zero code still says the job was not started. The record limit is written literally as 50000 in both languages and must match kMaxJobRecords.

Beyond this file, every caller of SendMachineData that compared against -1 or 0 needs a look. Those callers should now show UploadFailureText when the result is not UPLOAD_OK, because the header failure no longer announces itself. I probably need to review the machine command code that starts a job for this. The prepare-upload test expecting -1 changes to UPLOAD_TOO_LARGE.

The tests should pin down three things. First, every upload path, including the header-failure loop and each connection-closed case, records no message texts. Second, each path returns its exact code, while the connection counts, command counts and chunk counts stay what they are now; for example, 5 commands and no run command after a failed fifth header. Third, a standalone test checks UploadFailureText for all four results in both LANG_CHINESE and LANG_ENGLISH, with empty text for UPLOAD_OK. The per-case bMessage flag becomes an nResult field, which makes clear which phase each connection close counts as.